When a running conversion is cancelled, the error it reports still reads like the killed tool's last words, for example a bitrate line followed by "process exited with signal: 9 (SIGKILL)". Users see an apparent crash. A cancelled conversion should plainly say "cancelled", while the tool's final output is kept in the report for anyone diagnosing it.

Right now `as_cancelled()` copies the error and flips the kind from Failed to Cancelled, leaving the message and report as they were. So `text()` of a cancelled error is identical to the failed one's, and the detail is whatever the tool printed last, like "bitrate= 26.7kbits/s". The kind is right but the words are wrong. I want `as_cancelled()` to build a fresh Cancelled error whose message is kCancelledText, and to fold the old message plus a newline plus the old report (when the report is non-empty) into the new report. I considered just swapping the message, but that drops the tool's output, which is useful. Non-Failed kinds stay untouched, so `tool_not_found("gs").as_cancelled()` still compares equal to itself. The comment on `cancelled()` should lose the "or as what the stopped tool's end looked like" wording.

Tests need updating. The unit test should pin `detail()` to "cancelled", `report()` to the two lines joined, and `text()` to "conversion failed: cancelled" followed by those lines. The cancel test that looked for "signal: 9" in `text()` should look in `report()` and check the detail too.